In the fuzz harness, the comment above the snapshot of the ports taken before each message misstates what is checked afterwards. The fuzzer entry point also keeps an unused host reference only to force loading. Both should say plainly what they mean, so readers aren't misled.

The snapshot in Session copies every port's bytes into `before` and records `portBefore` before the message is delivered. The comment over it says this is "what the addressed instance may draw into", but the snapshot is of all ports. The point of it is that once the message has been handled, only the rectangle of the port the addressed instance then holds is allowed to differ. I am rewording the comment to describe that rule. The snapshot and comparison logic stay as they are. I should still confirm that the later comparison really limits differences to that rectangle.

In LLVMFuzzerTestOneInput, binding `TestHost& host` and then casting it to void only exists to make sure Host() runs before LumetraLivePtrCount() is read. Calling Host() as a bare statement does the same job, and a short comment can say why: the host has to be loaded and registered before the first count, or its allocations would be counted as leftover records. Behaviour does not change, so no new test is needed.